Refresh (the command) does not do enough. The folder tree keeps showing stale sub-folders and drives. The image list can also mistake files. A file that was saved over in place keeps its old picture. A deleted file whose inode is reused by a new file looks like a rename. Refresh should re-read the tree and places, show the rewritten file freshly decoded, and move on when the current file is truly gone.

Today kRefresh calls listCurrentFolder and then requestCurrent, so only the file list is read again. The folder tree's sub-folders and the drives or places stay as they were. I want Refresh to update the tree with shell::systemPlaces(), refresh the tree's node for the current folder when one is set, and then go through relistFolder. I still need to check that relistFolder covers both listing and requesting the current image.

The deeper problem is in FolderImages. It identifies files by device and inode only, and inodes get reused. I am adding modification time and size to FileId. With that, reload can answer a fresh entry found under the kept name, with no decoded pages, instead of the old one. That breaks a check in listCurrentFolder: it only cleared the shown pages when reload returned nullptr. It must now compare against the entry from before the reload, because a different non-null entry also means the pages on screen are stale.

Tests should pin down two cases. A file rewritten in place gets an entry with zero pages. A file deleted while another is written makes reload return nullptr, not act as a rename. At the window level, refreshing after the current file is removed should relist the folder and land on a.bmp.